Three problems show up when rendering sequences. If a stop is requested while a frame is finishing, that frame has already rendered, but it is thrown away and never written. Users also want EXR outputs written as 32-bit float even when the EXR input is half, via a `--exr-float` option; by default the input's layout should still be kept. Finally, plug-in console lines should go back to exactly where they went before once the progress bar ends. That should hold on every exit from the render, so plug-in output never points at a progress display that is gone.

In `renderOne`, once a frame has rendered and been judged, the code checks `stopRequested(run)`. If a stop was requested, it marks the frame `FrameState::Aborted` and skips `writeImage`. The expensive work is done, yet the result is discarded. I want a rendered frame written no matter what, with its real Overlay, Unchanged or Processed state. A stop should only prevent frames that have not started. I believe the write is whole or nothing, but I still need to look at `writeImage` to confirm it doesn't leave a partial file when interrupted.

For the float option, `writeImage` currently receives `image.exr.get()` directly. I must not clear `half` on that shared layout, because it probably belongs to the first image and is read by every frame and thread. So I copy it into a local `std::optional<ExrLayout>` and set `half = false` on the copy only when `run.options.exr_float` is true. I pass a pointer to the copy, or null when there is no EXR layout. The option itself needs a field in `CliOptions`, an entry in `knownOptions` as a flag taking nothing, handling in `apply`, and a line in the usage text.

For plug-in output, `renderImage` points the console at `progress.error` once the bar exists. After the workers join, it hard-codes a new sink that writes to `err`. That has two flaws. The restored sink is not the one `main` installed, so whatever `main` intended is lost. And if anything throws out of that block before the reset, the console keeps a lambda referring to a destroyed `Progress`.

The fix is to make `ConsoleCapture::setSink` swap under its mutex and return the previous sink. A small scoped guard then installs the bar sink and puts the old one back in its destructor. This covers the normal path and exceptions alike, and it avoids a second hand-written sink that could drift from `main`'s. I also simplify `main`'s sink. It now builds the whole line and writes it with a single `<<` to the unbuffered `std::cerr`, which should not split a line. Its mutex only serialized the plug-in's own lines and never the front end's, so I drop it.

Tests should pin down several things:
- The parser accepts `--exr-float`, including mixed in after `--report -`.
- A half EXR input written with the option yields float channels, while data and display windows are kept.
- Without the option, half stays half.
- A stop requested during a frame's final stage still leaves that frame's file written and reports it as Processed, not Aborted.
- After `renderImage` returns, normally or by exception, the console's sink is the one it had before.